Older Codex rollout files, written before each record had a `payload` wrapper, are not understood. Items sit at the top level, for example `{"type":"message","role":…}` or a bare item with a `role`. There are also `{"record_type":"state"}` snapshots and a session header holding `id` and `timestamp`. Today these come out as unknown or unmapped records. The session is not picked up from the header, and messages are not counted. The full reading should treat these old forms like their newer equivalents, so that history from older Codex versions is reported correctly.

Right now `view_session_record` reads the top-level `type` as `record_type`, the object's `payload` as the payload, and the payload's `type` as `payload_type`. A legacy record has no `payload` member. Its item type sits at the top level and nothing lands in the payload, so `session_event_type` finds nothing to map. The header and the state snapshot have no `type` at all and end up as "unknown".

I want a separate classifier that only applies when `payload` is absent. It treats the object as its own payload and returns nullopt when no legacy shape matches. I could fold this into `view_session_record`, but that would make the newer reading guess at shapes. Keeping the two apart lets the caller use the legacy view only in the full reading. The order of checks matters. A string `type` means an item, and I copy that type into both `record_type` and `payload_type`. A `type` that is present but not a string rejects the record. After that I try `record_type == "state"`, then string `id` plus `timestamp` for the header, then a `role` that makes the record a message.

I need a `legacy` tag on the record. `session_event_type` reads it to map State to TaskState and Header to SessionStart. For an Item, `payload_type` duplicates the record type. So `session_record_type_text` and `unmapped_record_warning` must not print "message/message". They should give "message" and "x/none", matching what the other file's `is_agent_message` expects. The session state also has to treat Header like `session_meta`, and that is in hand. I'm also dropping the duplicate fields.hpp include. Tests should cover each shape, including a non-string `type` being rejected, a header without `timestamp` being rejected, and the exact type text.